The end-to-end receiver test fixture and the tests around it rely on plain C string literals converting implicitly to QString. That stops compiling once the project turns off implicit ASCII-to-QString conversion, so the suite no longer builds under the stricter setting. The tests should build cleanly under it and behave exactly as they do now.

The fixture passes narrow literals wherever a QString is wanted. It uses one when creating "DISK2" under the temporary root. It fills the host, user, password and prompt fields with setField. It builds paths in disk2 by concatenating "DISK2/" with a name. Each of these depends on the implicit const char* to QString conversion. That conversion is probably being disabled for the whole project with something like QT_NO_CAST_FROM_ASCII, so each call site needs an explicit QString. I am using QStringLiteral rather than QLatin1String or a u""_s literal because the neighbouring test files are getting the same treatment. Keeping one form across the suite makes the code easier to read. enabled already takes a QAnyStringView and the ids constants feed findChild as they are, so I leave those alone. The reformatted disk2 body also keeps the line within length.

Callers elsewhere need matching fixes. The road test calls disk2 with names taken from a const char* loop, and those need QString::fromLatin1. Its title and message comparisons also need explicit QStrings. The receive/send test and the benchmarks have literals that probably need the same kind of fix. Nothing should change at run time: the strings and paths stay the same. So the check is simply that everything builds with the conversion turned off and the existing tests still pass.